Several test sources for the language server's code actions, document symbols, code lenses and document links do not follow the project's formatting style. Some lines run well past the column limit, some hand wrapping is uneven, and trailing comments are aligned by hand. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and any formatting check fails on these files. Bring the tests into line with the configured style without changing what any test checks, so that later edits show only real changes.

The code-action tests build a table of `InsertionCase` entries, each holding a name, an annotated input and the expected inserted text. Several of these entries sit on one long line, or are split at a point the formatter would not choose. Two calls to `code_actions` with a single `diagnostic(...)` argument, the one with three diagnostics, the `color_diagnostic` initialiser and the `twice` call that passes two diagnostics are also written past the column limit or wrapped by hand. The neighbouring symbol, lens and link tests have the same drift. Their trailing line-number comments are padded to one shared column, and some calls are split even though they would fit on one line.

The cause is simple: these files do not match what the formatter produces. The tests themselves are correct. I want the source to match the configured style exactly, so the fix is to run the project's formatter over these test files and accept what it produces. Rewrapping by hand would risk drifting again. Adding format-off markers or loosening the configuration would only hide the problem and leave these files as exceptions.

The risk in a pass like this is changing meaning by accident, so I check the places where that could happen. In the code-action table, each entry keeps its three fields in the same order. The long annotated strings, with their `^` caret markers and escaped quotes, move to a continuation line but are not split. The non-ASCII case with "é😀" stays byte-for-byte the same, which matters because that test checks UTF-16 line ends.

In the document-links test, the formatter breaks one long string literal into two adjacent literals, splitting between "img " and "src:...". Adjacent literals concatenate at compile time, so the text stays the same, but I make sure the trailing space stays at the end of the first piece. The line-number comments in the document-symbols test only change their padding. Each comment still sits on the line it describes, and those comments are what a reader uses to match the expected symbol lines. Joining the two `EXPECT_EQ` calls on the lens arguments onto single lines changes only whitespace.

Nothing outside the tests needs to change. No assertion, expected value or test name moves, and the order of cases in each table stays the same. That keeps the failure messages keyed by `c.name` stable. If the build checks formatting, these files should now pass that check without any change to the configuration. I still need to see whether other test or source files in the project have the same drift, and reformat them in the same pass if so.

This change adds no behaviour, so no new test is needed. What must hold is that the same tests exist and assert the same things as before, and that running the formatter again over these files produces no changes. The first point guards against a literal being altered during the rewrap. The second shows that the files now match the style, which is the whole point of the task.